When two files in a folder differ only in Unicode normal form, which one gets the plain identifier depends on which neighbours are present. If one twin is deleted, or a twin arrives next to a lone name, an identifier can pass to the other file. That file can also come back under it after a restart. Identifiers should stay with the file they were first given to, across changes and restarts.

Today the catalogue turns each walked folder into items through itemsOfFolder, and FolderItemsCache does the same itself from the lister's WalkedFolder. The identifier a file gets is worked out from the folder's current contents alone. So when the composed twin is removed, the decomposed one may take over the plain name, and a lone decomposed name may lose it once a composed twin appears. Nothing remembers what was given before. I'll hold the neighbour-dependent identifiers in memory, keyed by relative path, and persist them in the MetadataCache through new loadIdentifiers and updateIdentifiers calls. A keepIdentifiers step, probably in a new sticky-identifiers header, reconciles them with what was given before.

Every path that lists a folder has to go through one helper, itemsOf. That covers all(), itemsIn, the respelt walk in withIdentifiers, and the FolderItemsCache lister. The lister therefore returns items instead of a folder. itemsOf only takes the lock and touches the store when some name is non-ASCII, so ordinary folders cost nothing. When describe drops a removed path it must also forget its identifier. Tests should pin down two cases. In the first, a twin is removed, the survivor keeps its byte-text identifier across a restart, and the removed identifier resolves to nothing. In the second, a lone decomposed name keeps the plain identifier after a composed newcomer arrives, and the newcomer's identifier reads the newcomer's data.